When a user can write a company's folder but not the base folder, creating a new company should not fail silently. The company cannot be added to the company list, and the user should get an error that names the base folder and says to make it writable for every user of bwpos.

Today the test for a base folder the user may not write runs the program as nobody, opening an existing company with `--company`, an empty user and password, and the argument 103. That only checks the message on the open path. The case that matters is creating a company. There, BWPSUpdateAppCID inserts a record into the company list under the base folder, and it turns a failed Insert into a 0 result without reporting anything. So the user never learns that the base folder is what is blocking them. I am having that path call Report on the failed Status, which probably produces the same base-folder message, rather than writing new wording for the create path.

The test now runs `create-company` for `company_ + "/second"` with the name "Second Store". It still expects a non-zero status and the exact text naming `program_ + "/RAZAVUR"` with the advice to make it writable. It still skips unless run as root, because it needs chown and running as nobody. The comment above the test should now say that a new company cannot be listed.